The calibration rig test suite only exercises the default source and a separate reference thermometer. Two rig setups that users run have no coverage. The first is a Fluke 7340 bath, which has no stability flag of its own, so the software has to decide stability from a window of readings. The second is a 91XXP dry-well whose built-in input reads the reference, with no separate thermometer present. I want tests that pin down how both behave: when the bath is first judged stable, and that the reference value read through the dry-well tracks its set point. That way regressions in these paths get caught.

The fixture already builds a rig from an Options struct, and the tests reach the instruments through DeviceOpen, FieldSetTemp, FieldGetStability and CriteriaGetData. Every scenario so far uses the default source and reference. Two branches go untested: a Bath73XX source, where the application keeps its own history and judges stability over a time window, and a SourceReference criteria mode, where no thermometer object exists and the reference comes from the source's input. If either path breaks, for example an off-by-one in the window length or the reference being routed to a missing thermometer, nothing fails today.

For the bath I want the exact count, not just "it eventually becomes stable". StabilityIndex_Time of 1 minute should mean 60 readings. So the verdict can only appear once the window is full, and that means on the 61st call to FieldGetStability. I advance the fake clock by an hour after the set point is accepted, so the simulated bath has settled and the window length is the only thing holding off the verdict. I cap the loop at 100 queries so it cannot hang, and I check that StabilityFlag stops it at exactly 61. I also check the model string is "FLUKE 7340", to confirm the right simulator answered, and that no messages were raised along the way.

For the reference-through-source case I check three things. f.rig.thermometer() is null. The criteria device reports mode Criteria::SourceReference. After settleAt(110.0), CriteriaGetData returns a value within 0.01 of 110. That tolerance is tight enough to show the value really is the dry-well's input reading and not a stale zero. I also declare both new slots next to the existing ones.